Each benchmark program carries its own private copy of the "median of N timed runs" helper, and the copies have drifted apart. One takes one warm-up run, another takes none, and one ignores whether the operation worked. When an operation fails, the failure shows up as an absurd time of 1e9 ms rather than as a failure. I want all the benchmarks to time operations the same way, each choosing its run and warm-up counts. A failed operation should be reported plainly as failed and counted as a missed target.

In this benchmark, the file-local `MedianMs` takes a `prepare` and a `run` callback. It loops from 0 to `kRuns` inclusive, which gives one warm-up plus 20 measured runs. It times each `run` with a steady-clock alias and drops iteration 0. If `run` returns false, it returns 1e9. The `Targets::Report` calls then compare that 1e9 against a 30, 10 or 2 ms target. The line prints a huge number and counts a miss, but it never says the operation failed.

The other benchmark programs have near-identical copies. One takes a `void` run, so it cannot detect failure at all. Another measures all `kRuns` with no warm-up. That drift is the cause of the problem: the programs do not measure the same way, and a failure looks like slowness.

The fix is to move the helper into the shared bench code as `kf::bench::MedianMs(runs, warmUps, prepare, run)`. It sits on a more general `MedianOf` that takes a per-run measure. That function skips the first `warmUps` results and stops with a `kFailedRun` sentinel as soon as any measure is negative. `kFailedRun` is probably negative, because both the loop and `Report` test for `< 0`. `Report` then prints "failed" with the target and still counts the miss. I pass the counts explicitly instead of baking in one warm-up, because the reverse-engineering benchmark deliberately uses none and only 5 runs.

In this file I pass `kRuns, 1` everywhere, so the run counts stay as before: one warm-up and 20 measured runs. The painter and find lambdas keep returning true. The rename lambda keeps returning `Rename`'s result. I drop the `Clock` alias and the `<functional>` include. I keep `<vector>` because it may still be used elsewhere in the file, which I still need to check. In the benchmark that used `void` runs, each lambda now has to return a bool. Its rename now returns `Rename`'s result, so a failed rename is finally caught. The shared header must declare the new functions and needs `<functional>` and `<chrono>`.

There are a few edge cases. A failure during the warm-up also aborts the measurement, which is right, because the setup is broken. A `prepare` that throws propagates as it did before. The median of an empty list cannot happen while `runs` is positive.

A test should pin down four things. Warm-up results are excluded from the median. An odd or even count of runs gives the expected median. A single false run yields the failure sentinel whatever its position. `Report` prints "failed" and counts one miss when given that sentinel.